The asmpic command line gives no way to find out what calls it accepts. There is no listing of the methods, their parameters, the kinds of those parameters or their defaults, and no names for the operations each OpCode selects. A user has to guess. When a call's OpCode matches none of its method's operations, the engine quietly changes nothing and the user is not told. I want `asmpic --list` to print all of this. I also want a note when an OpCode is ignored. The defaults should be the ones the engine's methods declare.

Today each ParamSpec holds a name, a kind and a required flag, and a MethodSpec is just a name and its parameters. A parsed Call keeps only the values the user typed. The callers fill in the gaps: integer, number and boolean each take a fallback argument. So the defaults live at every call site, scattered through the code, and nothing can print them. No table anywhere says what OpCode 0, 1, 2 mean for each method either.

I'll move the defaults into the spec itself. Each parameter gets a fallback string, written the way the engine's method declares it. It is null where nothing applies, as with centerX and centerY, where leaving a centre out means the picture's middle. Each method also gets a list of opcode names. The two palette methods share one list, and the pixel and colorX effects have their own. The listing can then print the same source the parser uses, instead of a second copy that could drift. ParseCall will fill in the defaults of parameters the user left out, so Call::values holds them. That lets the accessors drop their fallback arguments and just read the stored value. Every caller that passes a fallback now has to change. For the centres, callers should keep checking has() first. A parameter with no default that was left out stays missing, so calling at() on it would throw.

WriteMethodList takes an ostream, which is why the header needs iosfwd. IgnoredOpcodeNote returns a note only when the method has opcodes and the OpCode falls outside them. It returns nothing for methods with no opcode list. The tests should check four things: a default shows up in values, an explicit value overrides it, the note appears for an OpCode past the end of the list (and for a negative one) but not for a valid one, and --list names a method's parameters, their defaults and its opcodes.